Converting an HTML file into lines of program code can only be done from markfit's toolbox window today. That rules out scripts, build steps and batch runs. Markfit needs a `convert` command that does the same conversion from the command line and is listed in the main help.

The entry point checks argv[1] for `--help`/`--version`, then dispatches `ksf` to `cli::run_ksf(argc, argv)`. Otherwise it tries the toolbox flags and falls through to "unknown command". The Commands section of `print_help` lists only `ksf`. The conversion itself lives in a new `cli::run_convert`, declared in the convert header. That function parses its own options and has its own `--help`, so main only needs to include the header, send `"convert"` to `run_convert(argc, argv)` next to the `ksf` branch, and add a matching help line. I follow the `ksf` pattern rather than parsing convert's options in main. That keeps main a thin dispatcher and lets tests call the vector-based overload with explicit streams.

The dispatch has to come before `parse_toolbox_flags`. Otherwise the toolbox would probably try to interpret "convert" and end at the unknown-command message. Tests should pin down that `markfit convert --help` reaches the convert help and that the top-level help lists `convert`. They should also check that the exit codes from `run_convert` come back unchanged: 0 on success, 1 on error, 2 on a usage error.